The views cannot yet tell several things the model already knows or could easily know. There is no way to see whether spooled problem reports are still being sent, so a send button can be pressed again or show stale state. A build without a sign-in key still offers sign-in. A product's plug-in folder cannot be opened in the file manager, even before the first install, when the folder does not exist yet. The views also have no test-friendly clock to measure ages against, and cannot show a release's update note outside its row. These should all be exposed to the views.

Today HubModel tracks m_sendingReports privately. sendProblems sets it and bails out if it is already set, but nothing tells the views. I will add a sendingReports() getter and a sendingReportsChanged signal. The signal is emitted when sending starts, and again in the completion path after the note is set and the problems are reloaded, so a view can disable its control while uploads run, whether a person started them or they started on their own. The test fixture should gain a gate that holds each report upload and an error it can throw, so a test can check the flag while an upload is held, and check that it clears after a failure too.

For sign-in, the cleanest route is to let whoever builds HubModelServices say whether the build has a key. I will add a signInAvailable field, true by default so current setups keep working, and have the model read it through. The model has no part in how the key works. The fixture gets a matching switch.

The update note is worked out inline in rowContext: first the first note of the current version in the history, else the release's own note. Other views want that same line, so I will lift it into a static updateNote(product) and have rowContext call it. The new function must return nothing when the product has no release. rowContext only calls it when f.update is true, so the row text stays the same.

For folders, Workspace only offers reveal, which selects files. Opening a folder is a different action, so Workspace gets a new openFolder. A plug-in folder may not exist before the first install, so HubModel::openFolder cleans the path and climbs to parents until one exists. It stops climbing once the path has fewer than two non-empty parts, so it never walks up to the root on its own. Every Workspace implementation, including the fakes and the benchmark stub, needs the override. A test should check that a missing nested path opens its nearest existing parent. Finally, now() exposes the model's clock, so views measure ages against the fake clock in tests.